When an archive identity test is run on a curve, the printed spectrum report never shows the result. It should, so the report carries the pass/fail and match evidence. The result must drop out of the report once the curve is processed further, and come back if that step is undone.

Today TSpCurveZQ735 keeps a processing History under Mutex. ConfigureUnlocked and Clear both empty it, so a new spectrum starts with no history. The report's PrintedCurve copies the name and history, and nothing else about the curve. The archive presenter shows the identity result in its dialog, and the result goes no further. I plan to store the verdict on the curve together with the history length at the time it is set. Reading the verdict gives it back only while History.size() still matches that length. A later processing step then hides it, and taking the step back shows it again. This is simpler than having every processing path clear the verdict, and that approach could not restore the verdict after an undo anyway. The verdict must also be cleared wherever the history is, in ConfigureUnlocked and in Clear.

Beyond the curve class, the form's archive host needs a Verdict callback that finds the curve by Identity among the graph slots. The report adds a "检验" line in the history block and a "检验: " item in the parameter list. Tests should check that the verdict is printed after it is set, that it is gone after AddHistory, and that the archive's identity test leaves a verdict with the entry number on the current curve.